The per-step tracing loop of the isotropic S(q,w) sample redoes work whose outcome is fixed once the instance is set up. On every pass it re-checks whether the instance has any cross section, whether each cross section is looked up in its data set, and the forced-interaction transmission and its range checks. The hot path should stop doing this repeated work. The weights, the random draws and the choices between transmission and scattering must stay exactly as they are. The reduced interaction probability after the first and later scatterings must also stay correct.

Today `isotropic_sqw_trace` computes `transparent` from `V.sigma_coh` and `V.sigma_inc` before the loop of every call. Inside the loop, `attenuation` tests `V.sigma_coh > 0 && T.data_coh.intensity != 0`, and the same for incoherent, before it calls `sigma_at_energy`. `step_odds` then builds `p_trans`, `pt` and `ps` each step. The step code tests `ps <= 0 || ps > 1` and `ps == 1` to decide whether the transmission is certain and whether a draw is needed. For forced interaction before any scattering, and after exactly one, `pt` depends only on `p_interact`, so those checks always give the same answer. The code also reads `V.mu_s` back through the struct several times per step, where a local value would do.

My plan is to settle the cross-section flags at the end of `isotropic_sqw_init`, after `read_data` and after the tables are freed, when the cross sections no longer change. I store `transparent`, `coh_table` and `inc_table` on the instance. For the choice itself I introduce a small struct holding `pt`, `ps` and the two booleans `in_range` and `drawn`. One builder makes it from a transmission, and the forced transmission formula goes in its own helper. The instance keeps the choices for zero and one prior scatterings in `forced_choice[2]`. Beyond those two it is worked out into a caller-owned value. For non-forced steps it is built from `p_trans`. I considered precomputing a longer table of forced choices, but `scattered` is a double with no bound, so two entries covering the common cases plus a fallback is simpler and still exact. `pt_first` becomes redundant, since `forced_pt(P, 0)` gives the same `1 - p_interact`.

The semantics have to match bit for bit, NaN included. The old `certain` is `ps <= 0 || ps > 1`, which is false for NaN, so I define `in_range` as the negation of that expression and not as `0 < ps && ps <= 1`. Likewise `drawn` is `!(ps == 1)`. The extra `mu_s * l <= 4e-7` test stays per step because it depends on `l`. `p_trans` still comes from `std::exp(-a.mu_t * l)` each step. Every later use of `odds.p_trans`, `odds.pt` and `odds.ps` maps directly onto `p_trans`, `choice.pt` and `choice.ps`.

In `attenuation` I carry `mu_s` out through the `Attenuation` struct and still assign `V.mu_s`, because other code probably reads it, so that stays as a side effect. The zeroing for a non-positive scattering cross section updates both copies. `attenuation` now needs the instance to read the table flags, so its signature gains `c`. One thing still needs a look: tracer copies of the instance must carry the new flags and `forced_choice`. They read data through `tables`, so I should confirm the copy path duplicates the whole struct and not just selected fields.

The header gains the choice struct and the new members, and the default of `forced_choice` is zeroed. A related small win is forcing `sigma_at_energy` and `sigma_elastic_summed` inline, since they now sit right behind a cheap flag test in the hot loop.

For tests, the existing forced-interaction unbiasedness test guards the weights. I want to widen the second-scattering test so it pins down both paths: with `p_interact` 1, reaching two scatterings should happen with probability 1/5. That comes from the stored `forced_choice[1]`. Reaching three should happen with probability 1/5 times 1/9, which exercises the choice computed outside the stored table. The transparent-instance test should keep passing unchanged.